The remembered-values tests cover a settings file that lacks read permission and one that only its owner may read. They do not cover a file that belongs to another user. That case needs pinning down: the store must leave such a file exactly as it found it and write nothing beside it.

A second problem is that several test programs re-run themselves as child processes, and each one builds and detects that child in its own way. The goal is for all of them to start and recognise their children the same way, with the logic written once.

Right now the test class has a private trio for child runs. isChild checks for KARTAVIO_CHILD in the environment, how reads that variable back as the child's instructions, and startChild copies the system environment, sets KARTAVIO_CHILD, and starts applicationFilePath with the function name as its argument. The end-path test has its own isChild and sets the variable by hand. The hi-dpi test does not use the variable at all: it passes a private --print-geometry argument and compares it with strcmp in main. That is three copies of one idea with two different signals, so I'm moving them into one shared helper, TestChild, with isChild, how and start. Each of the three tests will include it and drop its local version.

start has to handle every caller. parallelWritersLoseNothing and the lock test pass a function name and instructions. The end-path test passes only a function name, and it still sets its own environment on the QProcess first, for the Xvfb display, so start must probably keep that environment and add the variable to it rather than replace it with the system one. The hi-dpi parent passes no function and sets QT_SCALE_FACTOR=1 beforehand, then its main uses TestChild::isChild instead of the argument check. So the default instructions and the way start merges the environment need a careful look in the helper itself. Here, initTestCase, init, childParallel and childLockHolder just switch to the TestChild names and behave as before.

The second part is a new readBeforeWrite row, "foreign", which expects no write. To get a file owned by someone else I chown it to 65534:65534. Only root can do that, so when chown fails I QSKIP with a message saying so and do not fail. After that the file gets mode 0644, which anyone can read and only the owner can write, and I drop to the plain user the same way the unreadable and folder rows do. With the mode open to reading, the refusal can only come from the owner mismatch, and that is the thing I want to isolate.

That forces me to pull "readonly" apart from the other rows. It shared one branch with a ternary choosing 0200 or 0400, and a third mode there would be clumsy. Readonly now gets its 0400 on a separate line, and the shared branch picks 0200 for unreadable and 0644 for foreign. As a side effect, readonly no longer goes through plainUser.emplace(). When the suite runs as root, the refusal for readonly must then come from how the store judges the mode, not from the kernel denying access. I still need to check that the store really decides on the mode bits. If it relies on access instead, that row would start failing under root.

After the store has had its chance to write, the test already resets the plain user, checks that the file's contents equal before, and checks how many entries the folder behind a link holds. Readonly returns at that point because there is nothing to recover. Foreign should do the same, so it joins that early return. Otherwise the test would chmod the file to 0600 and wait for pending writes to drain, and a file owned by another user cannot satisfy that.

So the test has to pin down a few things. The foreign file's bytes must be unchanged, no stray file may appear beside the link target, the row must be skipped and not failed when the suite runs without root, and the child-based tests must still find their children through the shared helper.